Applications that draw many small user-pointer batches, such as UI, text and particles through DrawPrimitiveUP, pay for a separate GL draw call and buffer upload each time, even when nothing changes between the calls. That makes these workloads far slower than they should be. Consecutive DrawPrimitiveUP calls under identical state should reach GL as one draw, with exactly the same rendered result. There must also be a way to turn this off for debugging and comparison: setting the environment variable D3D9GL_NO_MERGE=1, or calling D3D9GL_SetDrawMerging at runtime. The frame counters should also report how many bytes are uploaded.

Today the device keeps a single buffer, m_UpBuffer, which it generates in Initialize and deletes in the destructor. The user-pointer draw path probably respecifies that buffer and issues one draw per DrawPrimitiveUP call. When a game sends hundreds of quads a frame this way, the cost is in the per-call overhead, not in the vertex data. Reusing one buffer object for every upload probably also makes the driver wait on draws that are still in flight.

My plan has two parts. First, I replace m_UpBuffer with two stream rings, a 4 MiB one for vertices and a 1 MiB one for indices. Each ring is written forward and orphans its storage when it wraps, so no upload waits on earlier draws. Second, I collect consecutive UP draws into a batch that lives on the device. The batch holds the appended vertices and a 16-bit triangle-list index array covering every draw from the second one on. If only one draw ends up in the batch, it is drawn natively with its original primitive type.

The main design question is how to tell when the batch has to end. I could compare the full device state at each draw, but the setters already know when a value actually changes. So every setter that changes something calls BreakBatch before it writes the new value. That covers render states, sampler states, textures, shaders, shader constants, render targets, depth-stencil, viewport and scissor. Viewport and scissor need a memcmp early-out so that setting the same value again does not break the batch, as the other setters already do. With this rule, the device state always belongs to the pending batch until that batch is drawn. JoinsBatch still has to reject a draw whose primitive type, stride or vertex count does not fit. The count limit matters because the indices are uint16_t.

GL work that does not go through the draw path has to come after the pending draws. Activate is the common entry point for uploads, read-backs and deletions from other objects, so it flushes the batch. EndScene flushes, GetRenderTargetData flushes, and GetCounters flushes so that its current counts include the pending work, which means it can no longer be const. I still need to check Present, Clear and the indexed or stream-source draw paths to make sure each of them flushes before it runs. The destructor releases both rings in place of the old buffer.

Merging is on by default. The constructor reads D3D9GL_NO_MERGE, and only the exact value "1" turns merging off. The D3D9GL_SetDrawMerging extension switches it at runtime, and turning it off should flush whatever is pending. CountUpload now takes a byte count, and its callers pass sizeof(state) and the range of dirty constants, so the counters report bytes as well as calls.

The tests should check that several UP draws under identical state produce one GL draw and the same pixels as the unmerged path. A change of any state in between must split the batch, and setting the same value again must not split it. With merging disabled, every call must be its own draw. A read-back of the render target right after UP draws must see those draws. GetCounters must count draws that are still pending. A batch that runs past the ring size, or past the 16-bit index range, must still render correctly.